The robustness sweep command can only measure the polarity method with a mark picture that the user must supply, so there is no way to compare watermarking methods against each other on the same attacked pictures. I want the sweep to take several methods: built-in ones with parameters, and external ones run as programs. I also want an option to mark every method that has a strength at a common embedding PSNR. The mark should become optional and default to the bundled seal. Resuming, verdicts, CSV and HTML output must keep working when rows carry a method.

Right now the robustness command builds one SweepPlan around the polarity method. A row is keyed by host, seed and attack in RowKey. On resume, every existing row is checked against one identity, PlanIdentity(plan), and judged against plan.Thresholds. The --mark option is required. The summary line counts hosts times seeds times attacks. Nothing in the command lets a user name another method, so a comparison has to be put together by hand from separate runs with different attacked pictures. That is exactly the unfair comparison the sweep is meant to avoid.

The sweep engine is being taught to treat methods as another dimension. Its Worker embeds with EmbedPolarity or EmbedOther, and the unit index now factors in plan.MethodCount(). So the command mostly has to feed the engine and keep its own bookkeeping consistent. Options gains repeatable --method (NAME[:param=value,...]) and --method-cmd (a JSON description, turned into a sweep method through CommandSweepMethod). A CommandSweepMethod parse error becomes a usage failure prefixed with the option name. A --target-psnr value is parsed by TargetPsnrOrFail only when the option was given, because an empty value is not an absent one; that is the existing Given convention. --mark stops being required. The description file of each --method-cmd is registered as an input, so it cannot also be chosen as an output. The mark input is registered only when it is non-empty.

The row key must gain the method. Otherwise two methods' rows for the same host, seed and attack collide in the resume map. I'll add the method between seed and attack. Rows from a single-method run carry no method names (row.Methods false), so they are keyed with an empty method. That should match plan.MethodOf for the default run, but I still need to check that MethodOf returns empty there. For identity checks I could keep one plan-wide identity. However, each method has its own digest and parameters, so I look the row's method up by label in methodIndex and compare against PlanIdentity(plan, index). An unknown name falls back to method 0 and then fails on the method comparison with a clear message. A file that names its methods but is resumed by a polarity-only run needs its own message, which I place before the method mismatch.

Verdict rechecks follow the same pattern: thresholds come from PlanThresholds(plan, MethodIndexOf(r)), since a blind method may have its own calibration or built-in thresholds. The "no calibration" note only makes sense when no method list is given. For the target PSNR, resumed rows that recorded a strength and did not fail must sit within 0.1 dB of the target. Otherwise the file was made under another target and must be refused. If no method has a StrengthParameter, the target does nothing, and a note says so rather than failing.

The CSV writer needs to know whether to emit method columns. The HTML report gets the method labels and per-method thresholds. The report's SummariseCells already filters by method and tolerates rows without NC. The summary line mentions "N methods x" only when methods were listed. The error text for a changed verdict names the method when rows carry one.

Tests should pin down several things. A two-method sweep yields distinct rows per method and resumes without recomputing. Resuming a methods file with a polarity-only run is refused with the naming message. A resume under a different --target-psnr is refused. A --method-cmd whose description doubles as an output is rejected. Running without --mark uses the default seal. Bad --method-cmd JSON exits with the usage code.